Once a request has reached an https address, a redirect must not be able to carry it back to plain http. Today a reply from an https server can point the transport at an http address, and nothing shows that such a redirect is refused. That holds for plain GETs, for a 301 or 302, for a form post answered with a 307, and for a chain that starts on http, moves up to https and then tries to move back down. Such replies should fail with an error saying the redirect was refused, on both the async and sync paths. Redirects that stay on https should still be followed.

The TLS test server now answers only "/hello", and its url helper always builds that one path. To test redirects out of https, I need the server to send a redirect to any target with any status the test picks. So I'm giving it a "/moved" handler that reads "to" and "status" from the query and calls set_redirect, registered for GET and POST so a form post can be redirected too. I'm also giving url an optional path that defaults to "/hello", so existing callers keep working unchanged.

The rule I want is about the direction of travel: plain http may move up to https, but once an exchange is on https it must not step back down. A fixed list of schemes allowed for redirects, set when the request starts, probably can't say that. A request that starts on http needs both http and https allowed, and that same list would then let its second hop fall back to http. So the check probably has to look at each hop and remember whether the chain has been on https yet. That is why the http-to-https-and-back case belongs in the test: it is exactly what a static scheme list would let through. How the transport enforces this still needs a look in CurlTransport's redirect handling. The companion tests for forms and uploads that get redirected to another address expect the same result, status 0 and an error containing "refused". I'll match that wording so callers see one kind of failure.

In the test I start a LoopbackServer for plain http that serves "/hello" and has an "/up" route. "/up" redirects to the TLS server's "/moved", which points back at the plain "/hello". The other cases go straight from https to plain http with a 302, a 301, and a 307 form post with a password field. As a positive case, a 302 to the TLS server's own "/hello" must still arrive with the body "secure". The transport trusts only own.pem, so I use ownServer_ on 127.0.0.1, which passes the existing certificate checks.

Each case runs through both roundTrip and sendSync, since the async and sync paths could handle redirects separately. A refused case must show status 0 and an error containing "refused". A followed case must report transportOk and the expected body. The strongest check comes after the loop: every request the plain server records must be "/up". That proves nothing went to plain http after https, not just that an error came back.

The handler calls std::stoi on the status parameter, which is fine because only this test builds those URLs. Redirect targets appear unescaped inside the query. That still works here because each target is a full plain URL whose own query, if it has one, is the last part of the string, and cpp-httplib splits parameters on '&'.